The pressed picture generated for a menu button does not match the button as the menu board draws it. On the board, a label is cut short where a later plate overlaps its right end. The pressed version ignores that and runs the label the full plate width. Pressing a button should not change how its label is laid out.

Today menu_board works out each plate's label limit inline. It starts at the plate's x1 and pulls the limit back to just before the x0 of any later plate that starts inside it and overlaps it vertically. It then passes that limit to draw_plate. pressed_plate takes only the plate and calls draw_plate with the default WIDTH, so the pressed picture lays out the label across the whole face. That is the mismatch. I will lift the overlap loop into a declared label_right_of(plates, i) so the board and the menu picture code compute the same limit from the same list. I will also give pressed_plate a label_right parameter, defaulting to WIDTH so existing callers keep their behaviour.

pressed_plate draws into an image anchored at the plate's own origin. The board-space limit therefore has to be shifted by subtracting plate.x0 before it goes to draw_plate. The pictures loop must iterate by index over plates rather than over controls, so it can pass i. That assumes plates and screen.controls line up one to one, which still needs a check. A test should confirm that a pressed plate with an overlapping later neighbour clips its label at the same column as on the board, and that a plate with no overlap is unchanged.